The first frame of the web view shows up noticeably late, roughly a third of a second, on machines that render in software. Still pages look no better for that wait. The window should paint sooner, and a user who has set the renderer choice themselves must keep their choice.

Right now run_shell copies the app id and title, sets the program and application names, and calls gtk_init_check without touching the environment. The web view therefore keeps its default frame path, which shares buffers through the graphics driver. To do that, both of the web view's processes first initialise that driver. On a software renderer this costs a fixed delay before the first paint and buys nothing for a static page. Handing frames over in plain shared memory avoids that setup.

The web engine reads WEBKIT_DISABLE_DMABUF_RENDERER, so I set it with g_setenv. I pass FALSE for overwrite so a value the user has already set still wins. I put the call before g_set_prgname and gtk_init_check, while no other thread can be reading the environment, because setenv is unsafe once threads exist. The child web process probably inherits our environment, and that is what lets the setting reach it, but I still need to confirm that. A test should check that the variable is "1" after startup when it was unset, and that a value set beforehand survives.